A race can only start with the one local rider, on whatever bike the saved setup names. For headless runs and testing we want to fill the starting line from the command line, with --riders=N for how many bikes line up and --bike=MODEL for which model they ride, without editing the config. Until robot riders exist, the extra riders should follow the same control script as the local rider, so a scripted headless run exercises many bikes at once. The end-of-race summary should also name the bike actually ridden, not just the configured one.

Right now race_startup calls add_local_rider, which builds one RiderEntry from app.config.setup: its bike, its number parsed with atoi, its number text, and a position in the middle of the terrain. It adds that entry at app.local_slot and, if the add succeeds, makes it the viewed rider. In race_step_subsystems only the viewed rider gets controls, from the script when one is loaded and from the live inputs otherwise, and only while no menu is open. Nothing else on the grid could move even if it existed.

The command line will carry a rider count and a bike model in app.start, so I am replacing add_local_rider with add_riders, which loops from 0 up to app.start.riders but never past kRiderSlots. Every entry is still a local-kind rider with local control and shares the configured setup, since robots do not exist yet. The bike comes from app.start.bike when it is set and falls back to the configured bike otherwise. The option parser already limits the value to known model names. The first rider keeps the configured number and number text, and the others are numbered by slot, i + 1, formatted into a small buffer. That buffer lives only for one pass of the loop, so I still need to check that race_add_rider copies the number text rather than keeping the pointer. Riders line up 5 units apart along x from the middle of the terrain, the same start the single rider used before, until gates are read.

The single rider was added at app.local_slot, but the loop adds each rider at slot i, and the view moves only when i equals app.local_slot. That assumes local_slot is 0 in a headless start, which I should confirm. If it isn't, the viewed rider would be set only when the loop reaches that slot. A failed add just skips that slot rather than ending the loop.

For controls, I keep the viewed rider's path unchanged. When a script is loaded, every other occupied slot with local control also gets control_script_at for the current step, so all riders move in a headless race. Without a script, the extra riders get no controls at all, which is acceptable for now. The summary line uses bike_model(bike).name instead of app.config.setup.bike, so it reports the bike actually ridden when --bike overrides the setup. The name and number there still come from the config.

Tests should pin down parsing, including a valid riders/laps/bike combination and bad values such as an out-of-range rider count or an unknown bike name. A headless scripted run with several riders should show every slot filled, distinct numbers on the extra riders, and the overriding bike named in the results.